Long reports, such as a listing of hundreds of orders running to dozens of pages, keep every finished page as a plain list of items. Pages should be held more compactly once finished, while preview, PDF export and tests still get every page back exactly as laid out.

The engine now appends each page to the public `pages` list of `ReportPages` in `startPage()`, and `put()` writes items straight into `pages_.pages.last()`. I am changing this. The engine will fill a separate `page_` and hand it to `pages_.append()` only when the next page starts, plus once more at the end of the report. `pageNumber()` then has to count the page still being filled, so it becomes `count() + 1`. Once finished pages are stored in packed form, callers can no longer index a raw list. They read a page back through `page(i)`, which probably returns a rebuilt `ReportPage` by value.

So this export test stops reaching into `pages.pages[0]` and reads `pages.page(0).items` instead. Copying the title and picture items out of that temporary page is fine, because each is already taken by value. The checks themselves stay the same: the title centred at 116, 24 inside the margin with pixel size 32, and the 275 x 51 picture at 221, 112. They now pin down that a page read back through `page()` still keeps its first two items in the order they were added, with their positions, the title's font size and the picture's image size intact. The engine and listing tests need the same switch. A many-page PDF test should also check that the first, middle and last pages survive packing.